When the process is ended (a termination request or a death) while one pass's report files are being replaced by the next pass's, the ending can miss the new files. Those files are then left incomplete. Any ending at any moment should leave every report file and the document complete, including endings during run setup and between repeated passes.

Today complete_on_death takes whatever ReportFiles is stored in armed_files, commits each file and completes the document. Nothing orders this against the main thread's switch from one pass's files to the next. An ending that lands after the new files are created but before they are started and armed finds either the old set or nullptr, so the new files never get a proper ending. The same gap exists at the start of the run. A plain mutex would fix the ordering, but the death path is noexcept and must not hang forever on a stuck switch. So I add a function-local static std::timed_mutex, have complete_on_death try_lock_for one second, and keep it locked afterwards so no later pass can start. ReportFiles::lock_switch returns a unique_lock that run() holds from opening the files until start_pass has started and armed them.

Run needs to change as well. Its passes now carry a PassReports, and next_pass probably has to take the same lock while it replaces the files. A test should deliver an ending during the switch between passes and check that the new pass's files and the document come out complete. A second test should hold the lock and confirm the ending gives up waiting after the timeout and still completes whatever is armed.